The visor cross-hair is to stop being drawn into the chart's picture. It should sit over the picture as an inverted overlay that follows the pointer without redrawing the chart. The whole-drawing golden test still has to check what the window actually shows, cross-hair included.

Right now the test draws the chart twice, then compares f.Chart->bitmap() against the golden picture and the checksum. That worked because every drawing put the inverted cross-hair into the bitmap itself. Once the cross-hair becomes an overlay that the panel inverts at paint time, the bitmap no longer holds it. Comparing the bitmap alone would then drop the cross-hair from the golden check, even though the window shows it. I don't want to weaken the test or regenerate its goldens around a picture nobody sees.

So I build the shown picture myself. I make a Bitmap the size and pixel ratio of the chart's bitmap and copyFrom the picture into it. Then drawOverlayOn inverts the overlay boxes into that copy, and I run both the golden match and the checksum on it. Working on a copy keeps the chart's own bitmap untouched. That copy depends on copyFrom reading the current rows even after compareRows; a separate test pins that down. The existing goldens probably still hold, if the overlay inverts the same pixels the old drawing did.